Three benchmark programs each carry their own private helper for reading /proc/self/status to report memory figures (VmRSS, VmHWM). Two are identical copies, and the third hard-codes VmHWM with a slightly different parse. They should all use one shared way of reading process memory. Then the figures are comparable across benchmarks and any fix lands in one place.

Right now the bench for the online parameters dialog and the chart/statistics pages bench each define a file-local `statusKb(const char* key)` in an anonymous namespace. It opens /proc/self/status, finds the line starting with the key, skips the key length, trims, and takes the first space-separated token as a long. It returns -1 if the file can't be opened or the key isn't found. The calibration report bench has `peakKilobytes()`, the same logic but fixed to "VmHWM:", using `mid(6)` and `first()` instead of `value(0)`. Keeping three copies invites drift. They already differ in small ways.

I'll move this into one shared header, ProcessMemory.h, one directory up, and include it as "../ProcessMemory.h" from each bench. It exposes `processMemoryKb(key)`, keyed the same way as `statusKb`, so each call site is a rename. `peakKilobytes()` becomes `processMemoryKb("VmHWM:")`. The shared version should keep the -1 failure value, because callers divide by 1024 and print it, so a missing /proc should still show up as 0 rather than a crash. After this, the anonymous namespace in this file stays in place, and the QFile include may no longer be needed here, which I'll check. A quick check is that VmRSS and VmHWM come back positive on Linux and that the unknown-key and unreadable-file paths still return -1.